When a user unticks the 16-bit box for a loaded channel and then ticks it again, the fine channel the channel actually had is lost. The box instead offers the channel after the coarse one. Ticking again should give back the channel's own fine channel, so that an accidental untick is undone exactly.

Today populateWindowEditPopup sets CheckBox16Bit itself, under a QSignalBlocker, so that a file's fine="0" stays unticked and kept. It then writes TextFieldDmxFine directly. CheckBox16Bit_Action empties the fine field on untick. On tick it only ever proposes coarse+1 when the field is empty, so the stored fine channel is gone after an untick. The picker has to remember the channel's own fine channel, and that memory belongs in the picker, not in this window. So I move the loading into a picker method, giveFine, which sets the box, writes the field, and records the text as the channel's own when it is 16-bit. Here I just call it, and UnitsWere16Bit stays computed as before.

Inside the picker, its own writes to the fine field must not count as typing. So the fine change handler records a typed 16-bit value only when the panel is not writing the field itself. A change of the coarse channel while the box is ticked discards the remembered value, so the proposal follows the coarse channel. Tests should pin down four cases. Untick then tick restores the stored fine. A fine channel the user types is restored the same way. A coarse change still proposes coarse+1. Loading fine="0" leaves the box unticked and the text as "0".